The tests cannot show that writing settings into a folder the program may not write to fails cleanly. A test run as root ignores file permissions, so the write succeeds anyway. Unprivileged-write behaviour should be checkable on Unix, even when the suite runs as root.

The shared test helper header has only small file helpers such as Entries in namespace testutil. The INI test wants to check that ModINI::WriteIni returns zero for an unwritable folder. Under root, chmod alone proves nothing, because root writes through permissions. I add a Unix-only helper that runs the test binary again as nobody, using setpriv with reuid and regid 65534 and cleared groups, and returns the child's exit code. Dropping privileges inside the test process is not an option, since it cannot be undone for the rest of the suite.

The binary is first copied into a folder the caller supplies. The build tree may not be readable or runnable by nobody. The helper returns -1 when the copy fails, when setpriv is missing, when the child does not finish within 30 seconds, or when it exits abnormally. The caller should skip on -1, not fail. The child run probably needs arguments that select just the one test. I still need to check that the copy folder is accessible to nobody.